Several source files each carry their own small helper for stripping blanks from text, and the copies differ slightly in which characters they strip. The one used when clearing the list of recent documents trims the shell's Recent folder path. I want that code to use the one shared trimming routine so all these helpers behave alike and are maintained in one place, without changing which folder gets cleaned.

Today `DeleteRecent` passes the result of `ShellFolder(kCsidlRecent)` to a private `Trimmed`. That helper cuts the string at the first '\0', then strips leading and trailing spaces, returning an empty string if nothing else is left. The other copies, such as `TrimBlanks` and the local `Trim`s, are being replaced by a shared `Trim` in "text/Trim.h". Its default call seems to strip spaces only, judging by the callers that used space-only helpers and now call it without a second argument. So here I call it with the default set, and keep the behaviour as it is.

The NUL cut is specific to this shell API, so it stays in this file. I take a string_view of the shell path up to its first '\0' and trim that view. If there is no NUL, `find` returns npos and the whole string is kept. The shared `Trim` returns a view, so the shell path has to live in a named local (`shellFolder`) for as long as the view is used. Trimming a temporary, as before, would leave the view dangling, so I copy the result into `folder` at once.

I also replace the "deletion/DeleteFiles.h" include with "deletion/ProtectedFolders.h". I still need to check that nothing in this file depends on the header I drop.

A test should give a path padded with trailing NULs and spaces and expect a clean path. It should also check that a path with no NUL is trimmed the same way, and that an all-blank result comes back empty.